The envmap tint lives in a process-wide global that the Material dialog, the colour picker and the VMT tint reader all read and write behind each other's backs. Because of it, the dialog cannot be run or tested on its own, and tests have to reset the global by hand. The tint for the run, including the colour dialog's custom colours, should belong to the desktop and be passed to whatever needs it.

Today the header declares an extern envmapTint, the tint source file defines it at kEnvmapTintStart, and parseTint writes straight into it. Anything that reads a VMT's tint or opens the colour dialog therefore changes state nobody passed in. The Material dialog tests reset envmapTint in SetUp and TearDown, and the tint tests do the same, just to stay independent. The colour dialog's 16 custom colours, and whether they have been filled with their first-use grey ramp, probably sit in another global as well. That should be checked in the tint dialog code.

I'll replace the global with a plain struct holding the current tint, the 16 custom colours and a filled flag, with defaults that match today's start values. The desktop owns one for the run and hands a pointer to the Material dialog through its data. parseTint takes a uint32_t reference to write into. Keeping it to the bare colour means the parser doesn't need to know about the dialog's custom colours. Its contract stays the same: return false and leave the tint untouched when there is no text or no "[". The tint tests should pin that down with a fixture-local variable. The dialog tests should pass their own state object in. Every caller of parseTint and every reader of envmapTint has to be updated, including the tint dialog.